The focuser position bookkeeping binds a non-const reference to a field of a packed status record. That is misaligned access and undefined behaviour, and compilers warn about or reject it. Position updates after reading, setting or moving a focuser should keep working while always touching the packed fields by value.

Today FocuserField(focuser) returns a std::int32_t& to either Focus2Pos or FocusPos, picking Focus2Pos only when TwoMotorForm() holds and focuser isn't 0. GetFocus and SetFocusPosition assign through that reference. GoToPosition holds it across its whole wait loop, reading start from it and writing target through it on acknowledgement. Because the status records are packed, those members may be unaligned, and taking a reference to them is the problem.

I'm replacing the reference accessor with a by-value getter, FocuserPosition, and a setter, SetFocuserPosition, which share one selection predicate so the choice of field stays identical. I considered a pointer or std::ref, but either would still address the packed member. In this file, GetFocus stores the decoded reply and SetFocusPosition stores GetI16(pos) through the setter. GoToPosition copies start up front and calls the setter on ack. A test should check that the one-motor form ignores the focuser number and that the two-motor form routes focuser 0 and nonzero to the right fields.